When a CAD entity is open in the entity editor and the drawing changes underneath it (entities renumbered, or the drawing cleared), pressing the ending key can still erase and mark deleted whatever entity now sits at the old index, and record that in undo. The editor should notice this and leave the drawing untouched.

Today the CAD editor keeps only the index `Picked_`. In `EndingKey`, after erasing its own `Edited_` and `Display_` clones, it calls `DB->EraseEntity(Picked_)` and `DB->MarkDeleted(Picked_)`, and journals `RecordDelete(Picked_)`. It never checks that the index still names the entity it was opened on. If something compacts or empties `DB` while the editor is open, that index points at a different entity or none, and we delete or journal the wrong one. Since `DB` may also be null, I add a check for that as well.

The constructor already fetches `DB->EntityAt(picked)`, so I keep that pointer and add an `Intact()` check. It holds only while `DB` is non-null and `EntityAt(Picked_)` still returns the same pointer. Comparing pointers is cheap and needs no renumbering notification. A reused address could in theory fool it, but that is unlikely. In `EndingKey` I test after the clones are erased, so they are still cleared off the screen, and return before touching the store. `Abandon` and other paths might need the same guard; they need a look. A test should compact the drawing under an open edit and check that nothing extra is deleted and no undo entry is written.